Importing a shipment with many lines is slow and noisy. The page can only grow one line at a time, and each added line notifies everything that listens for line changes, which then recomputes. Importers need a way to add a whole batch of empty, numbered lines in one step, with a single notification at the end. Separately, the small routines that select a combo item by exact text or by a trimmed code prefix live privately in this page. Other pages need the same behaviour, so it should be shared from one place rather than copied.

Today the shipment page adds rows only through appendLine, which finishes by emitting linesChanged. An import of N lines therefore has to call it N times. That means N signals, and probably N rounds of whatever listeners do in response, such as totals and service lists. The grid also probably repaints around each row-count change. That cost scales badly for large imports, and the intermediate notifications are meaningless anyway, because nobody cares about the half-built state.

I want a batch counterpart, appendLines(count), declared next to appendLine in the header with a short comment saying it is meant for imports. It remembers the current rowCount as the first new line. Inside beginUpdate/endUpdate on the StringGrid it sets the row count once to first + count. Then it fills each new row: ColLabel gets "#" followed by the line number, and every other column from 1 up to ColumnCount - 1 is set to an empty string. Only after endUpdate does it emit linesChanged, once. Starting the column loop at 1 relies on ColLabel being column 0, which I should confirm in the column enum. I also want the label format to match whatever appendLine writes, so single and batch appends stay indistinguishable. That still needs a look at appendLine's body.

I could instead add a flag that suppresses the signal inside appendLine and let importers loop. That leaks state, though, and risks a forgotten re-enable. It also still resizes the grid once per row. A dedicated method keeps the invariant local: one resize, one update bracket, one signal.

For edge cases, a count of zero or a negative count returns immediately, with no resize and no signal, so callers can pass a computed shortfall without guarding it. Rows are numbered from the existing rowCount upward, so line numbers continue the existing sequence. Explicitly clearing cells matters in case setRowCount leaves stale content from rows that were removed earlier.

The second half is housekeeping. The file-local selectItemText and selectItemPrefix move out into a shared widgets/combohelpers.h as SelectComboText and SelectComboPrefix. Semantics must not drift. SelectComboText clears the selection to -1, then picks the first item that equals the text exactly, case-sensitively. SelectComboPrefix also clears to -1, then picks the first item whose first n characters, trimmed, equal the trimmed text. Callers depend on the -1 fallback: leaveCell blanks the country cell when nothing matches, and placeCountryPicker keeps a typed unmatched code visible. I need to update every call site in this page: syncPickers, leaveCell, placeServicePicker, placeCountryPicker, and both Escape handlers. The country prefix length stays 6, matching countryCodeOf. Other pages that carry their own copies can probably switch to the shared helpers too, but that is a separate check.

Tests should cover the following. appendLines(0) and a negative count leave rowCount unchanged and emit nothing. appendLines(3) on a page with k rows yields k+3 rows labelled "#k" through "#k+2", with every other cell empty, and exactly one linesChanged emission. For the helpers, an exact match is selected while a case-differing text selects nothing. A prefix match ignores surrounding spaces within the first n characters. No match leaves currentIndex at -1 even when something was selected before.